The frame server reads at most one subscription datagram per frame. When several clients subscribe at once, or renew their leases together, the extra requests pile up and are answered one frame at a time, which delays new subscribers. Each frame should take in all waiting subscriptions, up to a bounded number.

Right now hasServerConnection opens the socket if it is closed and then reads a single datagram. Because the server runs on the frame thread, that one read per frame is the only intake. A burst of subscriptions or lease renewals drains at one per frame, so a late subscriber can miss frames, or a lease can lapse before its renewal is read. The fix is to keep reading in that call until nothing is waiting. I cap the loop at a fixed number of datagrams so a flood cannot stall the frame thread, where the server takes no locks and must stay fast. Reading without a cap would risk that stall, and a separate reader thread would bring locking the class is built to avoid.

Both the header comment and the one on hasServerConnection have to change to say it reads the datagrams waiting, a bounded number. A test should send several subscriptions before one frame and check that every subscriber gets that frame's surface id and time. It should also check that a burst above the cap is spread over later frames.